When an index search gives up, the caller cannot tell a stock file that simply differs from the one the index was built from apart from an index that is itself broken. Both cases fall back to a scan. A broken index should also be reported so that it gets rebuilt, instead of slowing every later search without anyone noticing.

Today searchWithIndex returns Unusable in three places. The first is when index.candidates yields nothing, or when the folders cannot be loaded for a non-empty candidate set. The second is when the StockReader for stockFile and index.builtFrom() is not ok. The third is when walk.run fails partway. Only the reader check is really about the file not being the one the index describes. The other two mean the index failed a check as it was read. For the walk, the file is the one the index was built from, so a place that holds no record of the expected kind is the index's fault. I am splitting the status by adding Damaged to the enum, meaning scan and rebuild, and narrowing the comment on Unusable to mean a mismatched stock file. The reader failure stays Unusable.

Callers that switch on IndexSearchStatus probably need a look. They should treat Damaged as a scan as well, and also schedule a rebuild. Tests should check each path: corrupt candidate data, and a walk that hits a wrong record kind, should return Damaged; a stock file whose builtFrom does not match should return Unusable; and in none of these cases should outcome or the hits change.